Late joins of straight pieces miss lines that run into a crossing. Thinning often leaves a short hook at a free end, bent off the run and into the crossing. Because of that hook, the end is not read as straight, so the two pieces of one line stay apart. The late join should read past such a short hook, drop it, and join the pieces into one segment.

Today FindStraightEnd takes the polyline's last vertex as the end and reads the straight run behind it. If the last segment is a short hook bent off the line, that read fails and the end is never offered for joining. I plan to move the run reading into its own helper, FindStraightRun, which starts from a given vertex. FindStraightEnd tries the true end first. If that fails, it tries the vertex before the end, but only when hooks may be passed, the polyline has at least three vertices, and the hook segment is no longer than kLongestEndHook (8 px). When the run is found that way, the end vertex is recorded as `hook` so JoinPieces can remove it before FaceForJoin. I probably need to check that RemoveVertex behaves here and that `at` and `outward` then describe the vertex before the hook.

Passing hooks only applies to the late seam, kOneSegmentThrough, where the runs and the gap become one segment anyway. Earlier joins keep the stricter reading. The test should show a left piece ending in a bent hook of about 5.7 px ending up as the same single segment as the unhooked case.